Importing a full official rating list needs far more memory than it should. Once the list is read, every kept player's record is copied into a second buffer sorted by FIDE ID, so for a while two full copies of the player data exist. On top of that, every ASCII name gets its own temporary string allocation while parsing. On small machines this can make a large list fail or slow to a crawl. The import should work without the second copy and avoid the per-name allocations, while producing exactly the same player file, counts and monthly-change figures as today.

Right now the filtering step in Import walks the parsed players and skips those left out (unrated, or missing the chosen rating). It collects a vector of (id, index) pairs for the rest, sorts that vector when the IDs are out of order, and copies each kept record into Sorted::records. Only when every player is kept and the list is already in order does it move the buffer instead of copying. Real lists usually drop some players, so in practice the whole record data is duplicated before players_ is released. After that, the monthly-change comparison and WritePlayerFile both read from sorted_.

The ID sort is never needed for the file itself. WritePlayerFile writes records in name order from fpi::SortNames. The only thing ID order gives it is how equal names are ordered: SortNames keeps equal names in record order, so today players with the same name come out by FIDE ID. The monthly-change code needs ID order too, but only for the small (id, rating) pairs, not for the records.

So my plan is to compact the kept players in place inside players_. Each kept record moves down to slot `kept` with a memcpy, its ID moves with it, and nothing is copied when `kept == i`. Then I shrink records and ids to the kept count, drop ratings, and remove Sorted altogether. long_ids becomes a count_if over the compacted ids. For the monthly change I build the (id, rating) pairs straight from players_. I skip IDs that do not fit the code, which I expect matches what IdsAndRatings does for the old archive records, but I still need to check that. I read the rating through a new const RecordBytes accessor and sort the pairs afterwards. Official lists come mostly in ID order, so a shared SortById helper checks is_sorted first and only sorts when it has to. The old-archive path uses it as well.

To keep the file byte-identical, WritePlayerFile has to restore the tie order itself. After SortNames I scan for runs of equal names and sort each run by players_.ids[record - 1]. Two names count as equal when prefix, more and the full name key all match, and record is 1-based. Because records are now fetched in name order across one list-ordered buffer, the memory access is scattered. I'll prefetch a few entries ahead (eight), and guard the index so it never reads past count. players_ is released once the file is written, instead of sorted_.

For the parser, I'll add an overload of ToCp437 that writes into a caller-supplied buffer and returns the byte count. The existing string-returning version then wraps it, so other callers keep their behaviour. ListParser uses a stack buffer of kNameField.width bytes with a string_view over it. The view only lives until the name is put into the record in the same call. Non-ASCII names still go to pending_names and leave the view empty. Put will then be called with an empty view whose data pointer may be null, so Put should skip the memcpy when there is nothing to copy.

Tests should check that a list out of ID order, with left-out players and several players sharing a name, produces the same player file as before, with ties ordered by FIDE ID. They should also pin down written, long_ids and the monthly-change counts against an existing archive, including 9-digit IDs. A generated list with more varied names (double surnames, second given names, initials) would exercise the equal-name grouping and the sort more realistically.